Today, SocketStream::connect resolves the host name with a blocking call before it starts the connect timing. While the name lookup hangs, the idle callback never runs and a close() from another part of the program has no effect. The connect limit also does not cover the lookup, so a slow resolver can stall the caller for far longer than the configured limit. The lookup should obey the same rules as the connect: it calls idle after every slice, counts toward the one connect limit, and ends with "not connected" when the stream is closed.

Right now connect calls getaddrinfo straight away with AF_UNSPEC, SOCK_STREAM and AI_NUMERICSERV. It turns a failure into a socket error, using errno when the result is EAI_SYSTEM and gai_strerror otherwise, and a ScopeGuard frees the list afterwards. Only then does it compute the deadline from connectLimitMs and walk the addresses, connecting each one non-blocking in slices and calling idle between them. The lookup therefore sits outside both the deadline and the idle and close protocol. That is the cause of the problem.

I want to move the lookup into its own helper, LookupStreamAddresses in host_lookup. It takes the deadline, the connect slice length, the idle callback and a cancelled predicate, and it returns an owning AddressList, which replaces the ScopeGuard. I compute the deadline first so that one limit covers the lookup and the connects together. Cancellation needs its own flag. close() can run from idle while the lookup is still going, and at that point fd_ is still -1, so fd_ cannot tell us that the caller asked to close. I add closeAsked_. connect resets it to false, close sets it to true, and the cancelled lambda reads it. The helper needs to produce the same kind of resolver errors, so the two-argument socketError moves out of the anonymous namespace and becomes SocketFailure in http_error, next to HttpError. The local socketError(int) now uses it. The includes for netdb.h and scope_guard.h can go.

Some edge cases still need a look. The helper must end with "not connected" on cancellation and with a timeout when the deadline passes, in the same way the connect phase does. The address loop should also check for a close and the remaining time as it does now. Tests should cover these cases. A lookup that stalls still calls idle at slice intervals. A close from idle during the lookup ends connect with "not connected". A slow lookup uses up the shared limit. A bad host name still gives a SocketError that carries the resolver's code and text.